Extracting a large selection from the unzip dialog gets slow, because every name it sends is matched as a pattern against every entry in the archive. The dialog sends stored names with '*', '?' and '[' bracketed. Names that match exactly one name should be looked up directly, so a call costs time in proportion to the entries and the names.

Today the extraction filter treats every include and exclude name as a pattern. For each entry it runs the wildcard matcher against each pattern in turn, so the cost grows as entries times names. The dialog's names only look like patterns: a stored name containing '*', '?' or '[' arrives with that character written as a one-character set such as "[*]". Such names fail HasWildcards-style tests only because of that bracketing. I want a helper beside HasWildcards and WildMatch that turns such a pattern back into the one name it stands for. Keeping it there means it uses the same SetLength rule for what opens a set. The extractor can then put these names in a hash set and match only the real patterns one by one.

The helper must return false on any bare '*' or '?'. It must also return false on any set that is not exactly one plain member: "[ab]", "[a-z]", and the negated "[!a]" and "[^a]" all match more than one name. An unclosed '[' stays literal, as in WildMatch. Tests should pin down these cases: "[*]" gives "*", "a[[]b" gives "a[b", "x[" gives "x[", and "[!a]", "[ab]" and "?" are rejected. The extractor side also needs care. An empty result should be skipped, and with case-insensitive matching the literals should be folded before they go into the set.